On an X server without GLX, the window's last fallback is SDL's own OpenGL forced onto EGL. That path cannot be relied on, since SDL's OpenGL may fail to start there at all. A window on such a server should still get a working context that draws into it. The test should also say which way the window actually drew, not only that it did not use GLX.

Today the window code tries its ways in order: our own GLX context, then SDL's OpenGL, then SDL's OpenGL with SDL_HINT_VIDEO_X11_FORCE_EGL set. The hint is read only when SDL loads its OpenGL library, at the first OpenGL window. So the last try depends on SDL's loader state and on SDL's OpenGL starting at all. On a server run with GLX disabled, that is the case we are trying to escape. The cleaner answer is a context we make through EGL ourselves on the SDL window, the same way the GLX way makes its own. The Egl way then skips SDL's GL attributes entirely. To make room for a third way, the window's boolean DrawsThroughGlx becomes a query that returns the OpenGlWay.

The X error trap moves out of the GLX code so the EGL code can probably share it. The existing X11 tests change to compare Way() against Glx or Sdl. This no-GLX test should pin down that the window reports Egl, gets a context, and draws through it.